In the reader's HTML view, right-clicking a link shows a single "Link…" entry, and choosing it pops up a second menu to copy the address or open it in a web browser. Two menus in a row for one link is clumsy. The link's choices should sit directly in the right-click menu, above Copy. They should behave as they do when a link is clicked: copying the full address, and opening in a browser only for web and mail links, and only after a confirmation that names the address.

Right now OnLinkActivated does everything in one place. It builds its own QMenu with "Copy link address" and "Open in web browser…", and it enables the open item only for http, https and mailto. It runs menu.exec and compares the result with the open action before it asks the confirmation question and calls QDesktopServices::openUrl. ShowHtmlMenu can only reuse this by adding a "Link…" item that calls OnLinkActivated, and that is why the second menu appears.

I'll split the logic into three parts. AddLinkActions adds the two actions to a menu it is given. The open action gets a lambda that calls OpenLinkOutside, so nothing depends on comparing what exec returns. OpenLinkOutside holds the confirmation text, which shows the fully encoded URL and the warning that the sender can tell the message was read, and it opens the URL only after Yes. OnLinkActivated is left as a small wrapper that builds a menu, fills it and runs exec. ShowHtmlMenu calls AddLinkActions directly, followed by the separator it already has. Connecting triggers is better than making AddLinkActions return the open action for the caller to compare, because ShowHtmlMenu's menu contains other items and nothing would be left to do after exec. The scheme check stays attached to the action, so it applies the same way in both menus. The header needs a forward declaration of QMenu and the two new private methods.

The existing test already copies a link through the menu. I'll extend it to choose "Open in web browser…", answer No, and check two things: a message appears that contains the full link address, and its flags include MB_YESNO. The test should also still show that the view made no outside connection.